The main window model has two separate copies of the "a fresh list of running applications arrived" handling: one for the plain refresh and one for the Discord-only toggle. The Discord-only path also converts the list into running applications by hand. Whenever one copy changes, the other can drift out of step. Please fold this into a single path with unchanged behaviour, and drop the dead include and the unused transcript row accessor along the way.

Today `refreshApplications` and `discordOnly` each spawn `listInto` with a lambda that stores the list in `applications_`, emits `applicationsChanged` and calls `refresh()`. The `discordOnly` lambda goes on to copy `applications_` into a `std::vector<RunningApplication>` of id and name, ask `controls_.discordOnlyChoice` about it, and then set the bundle ID and source on `model_`. The same two steps, setting the bundle ID and then the source, also appear in the synchronous branch. So the arrival handling exists twice and the choice handling exists twice.

I'll add a private `showApplications` member, declared in the header with a short comment, for the store, emit and refresh steps. Both listing callbacks will call it. Inside `discordOnly`, a local `choose` lambda applies an `AudioChoice`, and both branches use it. Instead of building its own vector, the async branch will pass `controls_.applications` to `discordOnlyChoice`, the same list the synchronous branch already uses. That is only equivalent if `refresh()` fills `controls_.applications` from `applications_` with the same ids and names. I still need to check `refresh()` to confirm this. If it filters or reorders entries, the choice could change.

The cancellation of `listing_` and the early-return condition do not change. `choose` is captured by value into the spawned lambda, and since it only captures `this`, that is cheap and safe to outlive the call. Separately, `QDir` looks unused in the appearance settings and `TranscriptModel::line` has no callers, so both go. A test should check that toggling Discord-only with a lister picks the same application as before, and that a plain refresh still emits `applicationsChanged` once.